Settings files are cached by size and modification time. If a file is edited twice in quick succession, the second write can keep the same size and the same timestamp on file systems with coarse time resolution. The cache then serves stale lines indefinitely, and the status bar and transfer worker miss the edit. Changes made just after a read must always be picked up.

LineCache currently returns the cached lines whenever the entry exists and the stored modification time and size match what the file system reports now. That check is only sound if a later write always advances the timestamp. Many file systems store times coarsely, so a write that lands within the same tick as one already cached can leave both time and size unchanged. The cache would then hold the old contents forever. Comparing contents or hashing on every lookup would defeat the cache, since lookups come many times a second.

My fix is to record when each entry was read, using the file_time_type clock so both times share a clock. I reuse the cache only when the file's time plus a resolution margin lies before that read moment. I take two seconds for the margin, which is probably the coarsest common resolution. A recently modified file is re-read on every lookup until it ages past the margin, and caching resumes after that. I set readAt before reading, so a write during the read is not masked. The error path is read again whatever the times, since the error check fails before they are compared, so it changes nothing there. A test should write a file, read it, overwrite it with same-size content and the same timestamp, and expect the new lines.